The program folder is global state today: a static value set once at start, or else an environment variable that tests set and unset. Windows, commands and capture code should each be given the folder they work in explicitly. That way tests can run programs on separate folders without leaking state between them.

Right now common::programDir() returns whatever setProgramDir stored. If nothing was stored, it falls back to TALVORO_PROGRAM_DIR and then to the application's folder. TemporaryProgramDir points the environment variable at its own folder in the constructor and unsets it again in its destructor. So only one temporary folder can act as "the" program folder at any moment, and a test that wants two folders cannot really tell them apart. I'm removing programDir and setProgramDir and passing the folder in where it is needed instead. That covers the TVideoCapture and CaptureEngine constructors, Announcement::soundFolderFor, the command Context, and the frame store in CameraPart. useProgramFolder probably returns the chosen folder now.

In the test helper this means TemporaryProgramDir stops touching the environment, so it no longer needs a destructor. It also gets a folder() accessor that returns the path with the trailing '/' the programs expect. Every caller that still relies on the old global needs a look. The capture-path test should check that files land in the engine's own folder even when a name points into another temporary folder.